The recording tests make their scratch folders through a helper kept only in the bag test support header. Other test suites probably need the same kind of throwaway folder. They should all share one helper so scratch locations stay consistent and the code is not duplicated.

Right now bag_test::scratchPath builds a path under QUILLON_TEST_TMPDIR plus "recording_tests". It creates that base folder, removes anything already at the named path, and returns a path that does not exist yet. Every bag test calls it: the error tests, reindex, full disk, layouts and the writer tests. copyOfGoldenBag calls it too. I want that logic to live in a shared header, scratch_folder.hpp, in a quillon_test namespace, so suites outside bag_test can use it. In the support header I will replace the definition with an include and "using quillon_test::scratch". That keeps bag_test::scratch working without touching each file's namespace usage.

The name changes from scratchPath to scratch, so every call site has to be renamed. In this file that means the no_such_bag, empty_folder and misuse paths. The other test files need the same rename. The shared helper has to keep today's contract: the parent exists, and the path itself is fresh even if an earlier run left debris behind. Without that, tests such as the writer's refusal of existing folders would break. I still need to check which base folder the shared helper uses, and whether its build wiring defines the tmpdir macro for every target that includes it. The existing tests already pin down the behaviour, since a missing or stale path would show up as a wrong error message.